Several end-to-end test suites for the app each carry their own copy of the same small helper. The helper sends an HTTP request to the running app and records a test failure naming the method and target when no answer arrives. Other shared pieces, such as the app binary path, the forbidden page text and file-writing helpers, are duplicated in the same way. The suites should draw on one shared test-support helper so that a fix or change to failure reporting happens in one place. The tests themselves should assert exactly what they assert today.

In this HTTP-layer test file, the HttpLayer fixture (a TempDirTest) defines a static `request` helper. It calls `testing::httpRequest` with method, target, headers and body. If the optional reply is empty, it adds a failure reading "no answer to <method> <target>" and returns a default HttpReply. Otherwise it returns the reply. `login` builds on it by posting a form to /app/login, and every test calls `request` directly for portfolio, session_status, logout, upload, fetch_research_data, watchlist, correlation and the other routes.

The same helper, character for character, lives in the app end-to-end suite. A close variant that also adds the session cookie lives in the views suite. That duplication is the whole problem. Each copy can drift, and none of them is really specific to its fixture. The other suites are moving to a shared app fixture header that offers `answerTo`, an AppTest base class, a Browser that keeps the cookie, and helpers like `writeFile`, FORBIDDEN_PAGE and CORE_ID.

For this file I only take the free function. I include the app fixture header, add a `using testing::answerTo`, delete the static `request`, and rename each call site. I do not switch HttpLayer to the shared base class, because its SetUp and TearDown do their own work. Some of that setup continues beyond what I am touching, so moving it onto a base designed for starting the real app binary would mean re-checking all of it. The Browser would not fit either. These tests deliberately send odd cookie headers: two Cookie headers, unknown sessions, a stale session after logout. An object that manages one cookie would hide exactly what they probe. `withCookie` stays as it is for the same reason.

The behaviour I need to keep is the missing-answer path. The shared `answerTo` should probably report through ADD_FAILURE and return an empty HttpReply, as the local helper did, rather than asserting fatally. Several tests chain `.body`, `.status` or `.headerValues(...)` straight off the result inside EXPECT_EQ, and a non-fatal failure lets the rest of the test continue. I should read its definition to confirm its parameter order and defaults match: method, target, headers defaulting to empty, body defaulting to empty. The calls rely on all four forms: two arguments, three with headers, and four with a form, multipart or JSON body. The multipart body contains an embedded NUL and CRLF, so the body must still pass through as a string_view without being truncated.

Beyond this file, the app and views suites get the matching cleanup. The app suite drops its own APP_BINARY, writeFile, FORBIDDEN_PAGE, startApp/startServing and request in favour of AppTest and the shared names. The views suite replaces its manual cookie handling with a Browser and uses the shared CORE_ID and workspaceFolder. The build target for these tests probably needs the app fixture support linked in, which I should check.

No new test is needed here, since this is a refactor of test code. The existing assertions are the specification and must stay byte-for-byte identical: the session cookie regex, the ENDING_COOKIE on logout, the 403 and 409 statuses, the 500 page contents and the 404 fall-through text. Running the suite afterwards should show the same passes. One run with the server deliberately absent would confirm the "no answer" failure still names the method and target.